The header comment on the bSaveFile overload that takes a TWriteData says it calls a callback between the slices of the write. That overload has no callback parameter, so the comment misleads anyone reading the declaration. The comment should describe the overload as it actually is.

There are two bSaveFile overloads. The first takes a std::string_view of file data. The second takes a TWriteData of byte runs, and its comment says it behaves "the same", with a callback between the slices of the write. Its signature takes only the file name, the data, the retry limit and delay, the IO result, the append flag and the optional backup string. None of these is a callback. Any callback behaviour was probably removed elsewhere, or it belongs to TWriteData itself, and I still need to check that. Either way, a caller reading this declaration would look for a hook that cannot be passed here.

The simplest fix is to cut the comment down to what the signature shows: the same save, but for data given as runs of bytes. I am not adding a callback parameter, because that would change the API to fit a stale comment. Nothing here changes behaviour, so no test is needed. I should search for other comments that mention a slice callback.